When a Read replaces values I typed but never wrote, the status line offers an Undo. Loading a profile or picking a configuration preset overwrites those values just the same, but with no warning and no way back. I want the same Undo offer in both cases, with the message naming what replaced them: the profile, or the chosen configuration. Values I have already written to the module are not unwritten work, even before any Read, so they should never be offered back. The Read message should stay as it is.

Today only a Read protects unwritten work. In beforeSettingsJob, for a Read, the dialog collects the form values that differ from a reference into valuesBeforeRead. The reference is the module's values once they are known, and formAtStart before that. In afterSettingsJob it keeps those that the form no longer holds and passes them to offerUndo, which builds a message that always begins with "Read". applyProfile and onConfigurationChanged call putFormValues and setFieldValues with nothing around them, so whatever they overwrite is simply gone.

I want profile loading and preset choice to behave like Read, so I am pulling the two halves out of the Read path. The first half works out what counts as unwritten: the commands that differ from the reference, and their current form values. The second compares a snapshot taken before the replacement with the form afterwards and offers Undo for what changed. offerUndo gains a replacer argument, so the message reads "%1 replaced 1 unwritten value: %2." with "Read", "The profile", or the preset's combo text. Read then becomes a snapshot in beforeSettingsJob and a call in afterSettingsJob, with std::exchange clearing valuesBeforeRead as before. I prefer this to copying the loop into each caller, because all three must agree on what "unwritten" means.

That shared meaning exposes a gap. Before any Read, the reference is formAtStart. takeWrittenValue records a write in moduleValues but leaves formAtStart alone, so a value I have just written still counts as unwritten until a Read happens. With Read alone this hardly showed: the module returns the written value, so the form does not change and nothing is offered. A profile or a preset, though, would offer to restore a value that is already on the module. So when moduleValues is not yet known, takeWrittenValue also stores the written value in formAtStart. Once a Read has happened, moduleValues is the reference and already takes the write.

Edge cases to handle. onConfigurationChanged returns early while configurationFollowsModule is set, so a Read that moves the combo does not produce a second offer. The snapshot must be taken before the MAC mode index and the two setFieldValues calls, and the offer made after all of them, so it compares the final form. A field that the preset or profile sets to the value I had typed stays in the form, so it is not offered. An empty result offers nothing. In applyProfile the snapshot is taken before putFormValues, and the status-line handling moves into its own function so the offer comes after it and is not overwritten.

Other pieces follow. The header declarations change with the new signatures and the new helpers. The profile and configuration code each take the snapshot and make the offer. The Read wording keeps its meaning, but the source strings change to placeholders, so translations need a look.

A test should check that typing a value and then loading a profile that changes it gives "The profile replaced 1 unwritten value: …" and that Undo restores the typed value. Choosing a preset should name the preset. A value written before any Read must not be offered by a later profile load. A Read that replaces typed values should still say "Read replaced …".